The main window's control names and IDs are listed separately in the window itself, in the test harness, and in the window tests. The lists are kept by hand and can drift apart. I want one table that every place reads, so a renamed or renumbered control cannot silently break the tests.

This test header pulls all of `tokoroya::shell` in with a using-directive. That way the window under test sees the main window's constants such as `kPanel1` and `kButton3`. The harness keeps its own `kControls` array of names and IDs. The window's source keeps yet another list in `kLayout`. Once the shell exposes the controls as a table, with `kControls`, `rowOf`, `kNoControl` and `controlId`, those named constants may no longer exist as separate symbols. A blanket using-directive would also pull in names like `kControls` that could clash here.

So I drop the using-directive. I define just the eleven IDs this window has, each taken from `shell::controlId` by name, so the values always match the main window's table. `idOf` in the window tests and `findControl` in the harness switch to `rowOf`, and `findControl` looks up each control's parent. Tests should check that each of these constants equals the ID that `rowOf` finds for the same name. They should also check that an unknown name yields 0 from `idOf` and "unknown control name" from `control`.